The inner-fit problem records are split by family: a plain record for the re-weighted families, a shape-family variant, and a separate Gaussian record that owns its own copies of the penalties, design, response, cross products and weights. The re-weighted fit carries extra overloads and per-family entry points because of this. I want a single problem record, parameterised by family, that carries its family value and views arrays the caller owns instead of copying them. The closed-form Gaussian tests must keep checking exactly what they check today against that record.

Today the closed-form tests build their input with a helper, `gaussian_problem`. It sums X'WX and X'Wy in plain loops and returns a `fit::GaussianFitProblem` by value. That record owns everything: a copy of `d.penalties`, the model matrix, `y`, the two cross products, an `std::optional<Vector>` of weights and the `anchor`. Because of that, a test can take it from a temporary, edit `p.penalties[0]` in place for the negative-penalty case, or set `problem.anchor` afterwards, and nothing dangles.

Once the problem becomes the family-parameterised record, its penalties, model matrix, response and weights are views, and only the cross products and the anchor sit in an owned `products` part. A helper that returns the record by value would hand back views into arrays that may not outlive it. The weights, for example, are often temporaries such as `Vector(kRows, 1.0)`. The negative-penalty case also needs penalties it can edit, and the shared design must not be touched. So I want a small owner, `GaussianCase`. It copies the penalties, matrix, response and optional weights into members, computes the products in the same loops, and builds `problem` last so the views point at its own members. `prior_weights` starts as `std::nullopt` and becomes a `linalg::VectorView` only when weights are present. The "unit weights are no weights" test still compares the two paths exactly.

The owner has to be non-copyable. A copy would carry views into the source object's members rather than its own. That is also why the failure table switches to `std::unique_ptr<GaussianCase>`. An aggregate array cannot hold a non-copyable value built by an immediately invoked lambda, but it can hold a pointer to one. In the negative-penalty lambda, I zero the penalty data and write the diagonal through `g->penalties` after construction. The problem's view should see the edit because the storage does not move, though I should check that the view refers to that storage and not to a snapshot. The loop bound becomes `g->x.cols`, which is the same p the old `xtwx.rows` gave. Call sites like `closed_form_gaussian_fit(GaussianCase(d, y, w).problem, kRho)` keep the temporary alive for the full expression. That is fine as long as the returned fit owns its data, which still needs a look.

I could instead make the test problem viewable for any family the way the shared test helper now does, with an owning record and a `view(family)` method. But the Gaussian record also needs the precomputed products, and the failure case edits one field. A local owner with the problem as a member keeps each test's setup to one line. For the reweighted side of the agreement test, I use `testing::make_problem(...).view(IterableGaussian{})` and the plain `pirls_fit`, since the family value now travels in the problem rather than as a template argument.

Everything else is renames. `xtwx`, `xtwy` and `anchor` move under `products`, and the anchor test writes `problem.products.anchor` through a reference into its `GaussianCase`. The file also needs `<memory>`. Other call sites that built the old records probably need the same treatment, and `GaussianProblem` has to name the Gaussian instance of the record that `closed_form_gaussian_fit` and `gaussian_deviance_anchor` accept.

The tests should pin down behaviour that does not change. The closed form must agree with the reweighted loop to 1e-10. The factor's Gram must match H within 1e-14. The ridged system must solve X'Wy. A zero-weight row must drop out. Unit weights must equal no weights bit for bit. Both non-positive-definite systems must still fail as `SingularSystem` with the same LAPACK return-code message. The anchored deviance must match the summed squares across the rho values.